The lower-right placement of the prompt window works out on its own which screen a window is on, and falls back to the primary screen when the window has none. Other forms need the same lookup. It should live in one shared place so every form picks its screen the same way.

Right now PlaceInLowerRightCorner asks window.screen() for the screen. If that is null it falls back to QGuiApplication::primaryScreen(), and if that is also null it returns. That fallback is the only reason this file includes QGuiApplication. Any form that centers itself probably needs the same "window's screen, else primary" choice. Copying it into each place invites drift, for example one copy forgetting the primary fallback. So I'll call a shared helper, ScreenOf, from common/ui/CenterForm.h and drop the local logic and the QGuiApplication include.

The null check after the lookup stays, because a headless or shutting-down application can still have no screen at all. I still need to check that ScreenOf really does both steps, the window's own screen and then the primary screen. If it does, behaviour here is unchanged, and the available-geometry math below it is untouched. A test should cover three cases: a window with a screen, a window without one, which should fall back to the primary, and no screens at all, where the function should do nothing.